Two test suites keep their own near-identical helpers for turning JSON text into a value and for printing a value on one line. The patch tests use patch_test::parse and the JSON reader tests use json_test::readText. Please merge these into one shared test helper with one name, so every test reads JSON the same way and any change to it happens in one place.

Today the envelope serializer test pulls in a local "JsonText.h" and uses patch_test::parse to build the slot JSON in slotWith, and also to build the malformed "adsr1.points" object. The controller and param serializer tests get oneLine and parse from the same local header. The JSON reader, writer and round-trip tests instead include "ReadText.h" and use json_test::readText and json_test::oneLine. These are two helpers for the same job, and they can drift apart. I will move them into one support header, "support/JsonText.h", inside a testing_support namespace. It will offer readJson and oneLine.

In this file the include becomes the support header, sorted with the other project headers, and the using declaration changes to testing_support::readJson. Both call sites then use readJson. patch_test::fullSlot stays where it is, because it is specific to patches. The reader tests also call readText with a second false argument, so readJson needs that optional parameter, probably defaulting to true. No test should change in what it checks. The existing suites, passing unchanged after the rename, are the proof. The build files probably need a look so the support directory is on the include path for both test targets.